Several test fixtures for the engine (program, window, device and DX9 render-state tests) each copy the same setup and teardown for a fresh recording program and virtual clock. The duplicated boilerplate should live in one shared place so fixtures stay consistent and future changes happen once.

Today EngDeviceDX9RenderStateTest derives straight from testing::Test. It holds its own RecordingProgram pointer and a parms member set to WindowParms(1, 800, 600). SetUp calls ResetRuntimeForTest and news up the program. TearDown calls CloseDown(1), deletes the program and removes the VirtualClock. EngProgramTest, EngWindowTest and EngDeviceTest repeat the same block almost line for line. I am moving it into a shared RecordingProgramTest base in the test support header, next to ResetRuntimeForTest. That header then needs to include gtest.

Apart from EngDeviceTest resetting eng_device_type in TearDown, only the window size differs between fixtures. The base defaults parms to WindowParms(), so this fixture and EngDeviceTest set the 800×600 size again in their constructors. gtest builds the fixture before it calls SetUp, so the constructor value is in place before Open runs. I could have turned the size into a constructor parameter on the base. Reassigning parms keeps the base simpler. EngDeviceTest still needs its own TearDown to reset eng_device_type, so it calls the base TearDown first. The existing tests are the check here: each one should run as before, including the 800×600 window where the fixture sets it.